The gateway daemon can be reached only over MQTT today. Sites without a broker, and the tools they already run, cannot talk to it. We want an optional HTTP interface that exposes state and metrics, can be bound to a chosen address and port, and stays read-only unless a token file is supplied. We also want an optional PJLink listener on a base port, with an optional password file, so that standard projector-control software can drive the switcher. A bad address, an unreadable secret file or a port that fails to bind should stop startup with a clear error.

Right now main builds the Gateway. If MQTT is configured it creates the MqttClient and MqttFront and starts them. It then installs ShutdownSignals, schedules gateway.start() and runs the event loop. When exec returns it resets mqttFront and then mqtt, in that order, so that fronts are torn down before whatever they depend on. Two more optional fronts now need to slot into the same pattern. The options parser probably already carries the new fields: httpPort and pjlinkPort as optionals, their address strings, and the token and password file paths. Part of that still needs a look.

For HTTP I only build anything when o.httpPort is set. I parse the address with QHostAddress and reject it when isNull(). An empty token means read-only, and I want the startup log to say "(read-only)" so an operator can see it. The token comes from readTokenFile. It returns an optional plus a reason string, which I put into the error. I keep exit codes consistent: 2 for bad configuration (address, secret file) and 3 for a runtime failure to listen. Metrics only has a consumer when HTTP is on, so I create it inside that branch. Keeping it in a unique_ptr next to the front is simpler than always constructing it. HttpFront takes a Metrics reference, so metrics has to outlive http.

PJLink uses one listener per output, counting up from basePort. So the log reports portOf(0) as "from port". Its password is read with readSecretFile, not readTokenFile. The token reader probably applies stricter format rules, while a PJLink password is just a secret string. I should confirm that both helpers exist in the new TokenFile header. PjlinkFront's listen reports failure through an out-parameter. HttpFront instead exposes errorString(), so the two error paths differ slightly.

Ordering matters in two places. Both fronts are created before ShutdownSignals and before gateway.start() runs on the next loop iteration, so a bind failure exits before any device work starts. At teardown I reset pjlinkFront, then http, then metrics, all ahead of the existing MQTT resets. That keeps reverse dependency order and makes sure nothing touches the Gateway while it is being destroyed. If port 0 is accepted, http->port() should report the bound port, which is why I log that rather than the configured value.

Tests should cover these cases. An invalid --http or --pjlink address exits with 2. A missing or unreadable token or password file exits with 2 and names the flag. A port already in use exits with 3. Without a token, HTTP is read-only and the log says so. With neither front configured, behaviour stays exactly as it is now.